The players screen keeps a plain pointer to its list box. If that list box entity is deleted while the screen is still alive, for example by the entity manager or by a script, the screen goes on using it the next time it reads the selection or refills the list. It then works on a dead object and can crash the game.

The screen should notice that its list box is gone and carry on without a list instead of crashing. It should leave one clear warning in the game log saying that the players screen now shows no list.

Right now the constructor creates the `CListboxEntity` in the initialiser list, sets it up and hands it to the entity manager. After that, `m_listBox` is dereferenced with no check. `UpdateSelection` calls `GetSelectedItem` and `GetSelection` on it. `FillList` calls `Clear`, `AddItem` and `SetSelection`. Once the entity manager or a script deletes the list box, these become dangling accesses. The trouble is not a null pointer. It is that the screen has no way to learn the entity went away. The load screen, inventory and level screen are moving the same way at the same time.

So `m_listBox` becomes a watching handle in the header, the kind the other screens now use. It can report that its target was cleared (`ResetIfCleared`) and hand back the raw pointer through `Get()`. The member leaves the initialiser list. I create the list box through a local pointer, configure it, add it to the entity manager and only then store it in the handle. That matches how the load screen now builds its pulse effector. I do not check the handle at every use. Instead I put one private accessor, `ListBox()`, in front of every use. It calls `ResetIfCleared` and logs a warning through `CGameLog` when that reports a deletion. Since the handle is reset after the first detection, the warning probably appears once rather than every frame.

Both callers take the result of `ListBox()` into a local and work from that. `UpdateSelection` treats a missing list box like a missing selected item: it returns and leaves `m_selectedIndex` and `m_selectedPlayer` as they were. `FillList` returns early when there is no list box, so the scroll offset is still clamped but nothing is drawn. `ReloadData` in the constructor goes through `FillList`, and at that point the list box exists. I still need to check the rest of the file, such as `Update` and the scroll code, for any other direct use of `m_listBox`. Every use has to go through the accessor. The header needs the new member type and the accessor declaration.

A test should build the screen, delete its list box the way the entity manager would, then call `UpdateSelection` and reload or scroll. It should pin down that nothing crashes, that the selected index and player stay unchanged, and that exactly one warning with the players-screen text is logged, even across repeated updates.